The per-sensor record holds state that belongs to other components. The log writer's current file name and number, and the status evaluator's edge flags, all live in it. Each should be owned by the component that uses it, so the record keeps only device data and settings.

Today sensor_rec carries logfile_name, logfile_nr and evt_flags beside the live values and settings. log_writer writes the name and number into m_.sensors when it opens a file and zeroes the number on close. log_header reads r.logfile_name for the LOGNAME line. status_evaluation flips s.evt_flags[row] so each edge is reported once. None of this is device data, so it makes the shared model a dumping ground. I'll move the name and number into log_writer as per-sensor arrays and give it a read accessor for the name. log_header will take the name as a parameter instead of reading the record. evt_flags becomes a per-sensor array inside status_evaluation. logpath stays because it is a setting.

Callers must change too. These are log_header's two call sites in the writer, the header tests (which can pass an empty name), and the naming test, which should check writer.logfile_name(0). Comments that mention sensor_rec::evt_flags need updating. The flag still has to change before the lines go out, so each edge is still reported exactly once.